On a tile page of the tileset manager, pressing Enter does nothing. I want this to work: select cells on the map, pick a tile in the manager, press Enter, and the selected cells get that tile. Without it, I have to leave the manager just to fill the block.

In createTileSetManager, the main frame already connects the map view to the tileset manager. Undo state changes rebuild the manager's bitmaps. Arrow keys the view passes on go to mgr->key(). The painting tools read the manager's current tile through currentTileProvider. Nothing runs the other way for Enter. The manager has no use for that key on a tile page, so the keypress is simply lost.

The manager is getting an enterKey signal. I will connect it to the view with a lambda that calls view->commands().execute(MapCommand::BlockFill). That reuses the existing Block Fill command, so the selection handling, undo, messages and cell-info refresh all go through the command code instead of a separate path. This needs the MapViewCommands header included. The connection uses view as the context object, so it goes away when the view does. A test should check that Enter on a tile page fills the current selection with the manager's current tile. It should also check that Enter with no selection makes no edit. I still need to read BlockFill's empty-selection handling to confirm that.